The simulated MPxCommand and MPxContextCommand headers do not look like the real Maya API that plug-ins are written against. They pull in many headers a real plug-in would not get through them. They hold their state by value and offer overloads and signatures the real ones lack, such as an unsigned setResult on MPxCommand. On MPxContextCommand, syntax and parser are public and setResult is static. Plug-in code that builds here may fail against real Maya, or the other way round. The two classes should match the real declarations.

Today MPxCommand holds an MSyntax by value and its header includes MSyntax, MArgList and the array headers. A friend class, HostCommandAccess, copies the registered syntax in. MPxContextCommand has the same pattern, with HostContextCommandAccess writing its syntax and parser members. Because of that, the headers expose more than the real API does. Plug-ins can lean on transitive includes or on overloads that Maya lacks, such as setResult(unsigned int), and compile here but not there.

To make the headers match, I trim them to MStatus and MTypes plus forward declarations. The syntax then has to live behind a pointer, so the constructor allocates an MSyntax, the destructor deletes it, and syntax() returns a copy through *syntax_. Owning a raw pointer means copying must be blocked, so the copy constructor and assignment are declared private. That also matches the real class. doIt stops being pure and returns kFailure by default. Rather than keep one ad hoc friend per class, I use a single hostsim::ApiAccess friend that hands the host a reference to the internals. setCommandSyntax and buildSyntax go through it. This .cpp now has to include the headers the header no longer drags in. The old MPxContextCommand definitions in the tools file go away, and their replacements probably belong with the context command state.

A test should confirm that the registered syntax reaches a command object and that syntax() gives it back intact. It should check that setResult with an int, a double and the arrays still sets the host result. It should also check that a context command's edit and query still parse against the syntax the host built.